The five-day (UM4 120 h) and ten-day (GFS) forecast models are not tested against the faults their own answers can bring. These faults are a cut-off answer, a null series, a newest run that is unfinished or failing, and a busy service that asks the app to wait. Each of them should end the way the rules say. It should leave exactly its one warning or fallback line in the log and must not touch the stored preferences. Once the service is well again, a reload should show the chart. The exception is a service that asked to wait: then the reload must ask the service nothing.

The tests just above this spot reload after a fault and expect the chart back, but they probably only exercise the default model's series path. The long models use their own series paths, and each has its own list of runs. A fallback, a stamp or a step count could go wrong for them without any test noticing. I want one data-driven test, run for both Um4_120 and Gfs, that starts the app with the model stored in the preferences and the source set to the model service. It then injects a fault and checks the outcome, the log and the preferences file.

The rows follow the shapes of the faults. A truncated answer from the newest run should make the app fall back to the run before it. That run is cut off too, so I expect two series requests, a "-> Falling back to run …" line with the JSON reason, then a "<!> Cannot read the model's answer" line, and the status Failed. A null gust series should still show the chart with a single request and no warning lines. An incomplete newest run should fall back with a reason that names the step counts: 60 of 120 steps for the five-day model, 40 of 80 for GFS. A failing newest run should fall back with "status 500". In both of these the forecast date should be the previous run. For 429 and 503 with Retry-After I expect no second run to be asked for: one request, a status line, then the "asks to wait until" line.

The newest-run faults come from the server's run state, not from a per-path fault. A fault's status would replace the answer's own, so I set the path fault only when the newest run is Normal. Because that state outlives the test row, I restore it with a scope guard even if a check fails. Newest is a new column type, so it needs Q_DECLARE_METATYPE next to Fault.

The expected fallback line contains the previous run's stamp. I compute it the same way the server lists runs: ModelAnswer::runsOf for the served model and the current newest run, sorted in descending order, taking the second entry, formatted with runStamp. I substitute it only into the lines that carry %1. I match each line by its start, because the tail varies.

For the null-gust row, the outcome that users see is that the key stops naming gusts but keeps the mean wind. So I read the marks from the chart's keyLayout on the shown chart. That only works if keyLayout is now called on the chart instance rather than statically. The static form is being replaced with an instance one, with the key following the forecast's series. I also assert that the default model's series path gets no requests, so the right model is really used.

After the fault I clear faults, return the newest run to Normal, reset the counters and reload. In the wait rows the status stays Failed, and neither the series path nor the available-runs path is requested. The failure text must begin with the Russian wait message. In the other rows the chart is valid and the forecast date equals the stamp of the newest run, so a row that fell back earlier has moved on to the current run. Before the reload, the preferences must equal what I wrote.